When a client starts `quarn mcp serve` with a standard-input pipe it has made non-blocking and sends its first request a moment later, the server should wait for that request and answer it, not stop with an error. Output already behaves this way.

Today write_all in the fs code already copes with a descriptor that another process left non-blocking. On EAGAIN or EWOULDBLOCK it calls a private helper, wait_until_writable, which polls for POLLOUT and retries on EINTR. The MCP server's LineReader::fill has nothing like that on the read side. When read fails and errno is anything but EINTR, it throws Error(os_error_text(errno)). So a client that hands over a non-blocking pipe and has not written yet makes the server fail on the very first read. I'm not adding a second poll loop inside line_reader. Instead I'll generalise the helper into a public wait_until_ready(fd, events), take it out of the anonymous namespace, declare it in the fs header, and have write_all call it with POLLOUT. fill() can then wait with POLLIN and continue. The comment about the cause moves to the write_all call site.

EOF should stay exactly as it is, because n == 0 is checked before errno is looked at. For the test, the test harness's run_quarn_with needs a way to give quarn a real standard-input descriptor instead of /dev/null. The test makes the pipe's read end non-blocking and delays the client's tools/list request. It should check that the server exits with 0 and that the reply starts with id 7. The test should ignore SIGPIPE, so that a server that has already died makes the client's write fail rather than kill the whole test.